The text field always shows its clear button while it holds text, even when the field already puts a button of its own at the end, as the code field does with its countdown. The two then collide. Such fields need a way to turn the clear button off. The text field should also draw its keyboard focus ring the same way the app's other focusable controls now do.

Right now `TextField::updateClearAction` shows `clear_` whenever the field has text, is enabled and is not read-only. The code field's countdown button sits in the same trailing spot, so it competes with the clear button. I'm adding a `clearable_` flag that defaults to true, so existing fields keep their behaviour. `setClearable` stores the flag and calls `updateClearAction` right away, which makes an already visible clear button disappear without waiting for the next text change. I'm keeping this as a visibility condition rather than removing the action, so `clearAction()` still returns a valid pointer.

The field currently paints its own focus ring at the end of `paintEvent` when `hasFocus()`. Other controls (ListRow, FilledButton, ToggleSwitch and the rest) are moving to a shared `FocusRingShape` interface, so TextField should inherit it too. It returns `rect()` with `kTextFieldRadius` from `focusShape()` and drops its inline painting. The drawing itself probably moves to shared code in focus_ring, and I still need to check that the code field calls `setClearable(false)`. A test should pin down three things. A non-clearable field with text keeps `clearAction()` hidden. Re-enabling clearable shows the button again. And `focusShape()` reports the widget rect and the text-field radius.